The INI reader and the code that writes or compares INI names each decide on their own whether two section or key names match. Today both ignore ASCII letter case, but in two separate copies, one for UTF-8 and one for UTF-16. They can drift apart without anyone noticing. The reader and every other caller should use one shared rule for name equality.

In this file, `Locate` walks the lines of the text. It matches a section header against the requested section, and then a key line against the requested key. Both checks use a local `EqualNoCase`, built on `LowerAscii`, which folds only 'A' to 'Z'. Elsewhere, a UTF-16 `SameName` carries its own lambda, and its comment says it "compares as the INI reader compares". That promise is only kept by hand. The fix is a single `IniNamesEqual` template in the INI text header, parameterised on the character type. Both places then use it, and the local helpers here go away. I could keep `EqualNoCase` as a thin wrapper, but calling the shared function directly makes it plain that there is one rule.

The behaviour should stay the same. The template still folds only ASCII capitals and leaves non-ASCII bytes or code units alone. It also returns false on a length mismatch, which `std::ranges::equal` handles for sized ranges. The template parameter is deduced from `std::string_view` arguments, so `parsed.name` and `section`/`key` must both really be `std::string_view`, or the call needs explicit types. I still need to check that the header includes `<algorithm>`. Tests should cover mixed-case section and key lookups, names of different lengths that share a prefix, and non-ASCII names that differ only in bytes above ASCII. Ideally the same cases should run for the UTF-16 caller.